Checking each href of a multistatus reply against the calendar collection parses the collection URL again for every resource, and it also fully resolves even plain hrefs. Large replies get slower because of it. The check should give the same answers for every href while costing less per href.

Right now IsMemberHref calls ParseURL on the collection URL and then on the href, resolved against it, for each resource of a reply. The collection never changes within a reply, so most of that work repeats. The common href is an absolute path that spells out the collection's path and then adds one segment, and that case needs no resolving at all. My plan is a small class built once per collection that keeps the URL and its parsed parts in an optional. Its Contains method takes a fast path when the href starts with a single "/" (not "//", which would begin an authority), begins with the collection path, and ends in a tail made only of unreserved and sub-delim characters plus ":" and "@". Such a tail is left alone by resolving and normalising, so the answer can come from IsMemberSegment directly. Anything else goes through ParseURL as it does today.

IsMemberHref becomes a wrapper around this class, so the header needs Url.h for TURLParts. The reply-item code should keep one instance per reply instead of calling IsMemberHref each time. The test has to pin down that both paths agree. Relative, absolute-URL, dot-segment and percent-encoded hrefs must still be accepted. The collection itself, ".", "..", "%2E%2E", "%2F", deeper paths, another origin, "//" hrefs, query, fragment and backslash must still be rejected.